The mail side of the Turn Manager speaks only English, whatever language the rest of the interface is set to. Its buttons, tooltips, the collect menu, the file pickers' titles and filters, the confirmation and result dialogs for sending turn files, the report after collecting closed turns, and the per-family turn status words are all fixed English text that translators cannot reach. These strings should be translatable like the rest of the turns screens, so a translated build shows this panel in the player's language. Sentences that mix in file names, addresses or counts should be translatable as whole sentences, not as loose fragments.

TurnManagerMail builds its part of the panel and its dialogs from bare string literals. That covers the Send and Collect buttons and their tooltips, the two collect-menu entries, and the titles and filter strings given to QFileDialog in chooseMessages and chooseMaildir. It also covers the question, information and error texts passed to ctx_.dialogs, and the collect report. The other turns screens are being moved onto tr(), so this class has to follow or the Turn Manager will come out half translated.

For plain labels I only need to wrap them in tr(). Since the class is a QObject-derived widget helper that calls connect with its own slots, tr() resolves against its own context. The real work is in the concatenated sentences. Code like "\n" + file + " to " + address, the sent and not-sent report lines, "from " + sender, "WARNING: " + warning, and QString::number(placed) + " closed turn(s) placed." cannot be translated properly when split apart, because word order differs between languages. I turn each one into a single tr() string with %1 and %2 and fill them with arg(). In the sent/not-sent report I give each branch of the ternary its own full sentence, and I pull the file name into a local first. The long mail-interface error becomes one string, with the command name as %1.

I keep the leading "\n" and "\n\n" inside the translatable strings rather than outside. Layout then stays exactly as today, and translators can see that each string is one line of a list. Where the text is pure data I leave it untranslated: the origin, outcome text, receipt problem and skipped entries are joined with newlines, and those newline-only joins stay as they are. I keep using the two-argument arg(a, b) form. That avoids the trap of chained arg() calls, where a file name that itself contains "%2" would get substituted a second time. The count uses arg(placed) on an int. The "(s)" plural form stays as it is, since choosing plural forms is a separate job.

The status words in refresh() come from describeFamilyTurns as std::string and are currently passed straight through fromStd. They are a fixed vocabulary produced by non-UI code, so I cannot wrap them at their source. Instead I map them through familyTurnText from the turn_texts header, which the Turn Manager screen also uses. That function probably looks the English word up in a translation context and returns the translated form, falling back to the original text. This needs checking, because an unknown or damaged status has to show up as-is and not as an empty string. The same text feeds the label, its tooltip and the status square's tooltip, so all three stay consistent.

Beyond this class, the translation catalog has to be regenerated so that lupdate picks up the new strings. A string like "Collect Closed Turns" appears in several places and should probably translate the same way in each. Also, the command-line hint 'korvanth-master mail --dry-run' sits inside a translatable sentence, and translators must leave it untouched. A translator comment would help with that.

For tests, I want the English output to stay the same after this change. With no translator installed, the sendTurnFiles confirmation must still read "Send these turn files by e-mail?", followed by lines of the form "name to address". The failure report must still name the sendmail command. The collect report must still contain "N closed turn(s) placed." The status labels for each family must still show the same English words as before. A test with a dummy translator installed would confirm that the placeholders land in the right spots.